The photo reader prepares each picture before detection in several steps. It finds the region to read, taking in the view's last column and row when the region reaches the edge. It copies views of other depths or mirrored views into an 8-bit grey picture, counts a region's pixels, and can enlarge small regions by bilinear interpolation. All of these steps are private to the reader's source file, so no other code can reuse them and no test can check them directly. These steps should be shared and separately testable, and the reader should behave exactly as it does now.

Today the reader's source file holds the whole picture-preparation path. PhotoRegion takes the view's region of interest and widens its right or bottom edge to the full width or height when it stops one pixel short. That is because no region of interest can hold the last column and row. GreyCopy writes an 8-bit, top-row-first copy of only the region, filling the rest with 255. It reads the last column, last row and corner through copies of the image mirrored the other way, because ReadPixel refuses those pixels. A negative read repeats the left neighbour, or 255 at the region's left edge. PixelsIn counts a rectangle's pixels and clamps negative extents to zero. Enlarge scales a grey view's region up kEnlarge times, where kEnlarge is 3. kEnlargePixels, set to 160 × 160, limits when that enlargement is tried.

The problem is only where this code lives. It is correct, but it is tied to one translation unit. Its edge cases are subtle enough to deserve their own tests: the mirrored-copy trick, the clamping of the interpolation coordinates, and the `w < 2 || h < 2` refusal. Other readers that need a grey picture probably need the same handling too. I plan to move PhotoRegion, GreyCopy, PixelsIn, Enlarge and kEnlarge into a shared PhotoPicture header with its implementation, and include that header here. I will keep the names and behaviour as they are, so the call sites in this file stay the same.

I could instead just remove the file-private status and leave the definitions here. That would make tests link against this reader's object file and pull in the detector sink and symbol-table code they don't care about. A separate unit is cleaner. I also considered splitting only Enlarge out. But GreyCopy and PhotoRegion share the last-row and last-column convention, so they belong together, and PixelsIn goes with them because the enlargement limit is measured with it.

kEnlargePixels stays here. It is a reading policy ("only when nothing was read at the picture's own size"), not a property of the picture. kEnlarge moves, because Enlarge's output size depends on it. The comment above kEnlargePixels should then refer to kEnlarge by name instead of "this many times". QuadOf and PhotoPlace also stay, since they map detector results back into the picture. I need to make sure the moved functions keep the same namespace. This file's uses, which are probably in the reading routine, will then still resolve without qualification, and the standard includes the bodies need (algorithm, vector, cstdint, cstddef) come along with them.

Edge cases to keep intact: empty or inverted regions make GreyCopy and Enlarge return false. Enlarge refuses regions outside the view. For views mirrored left to right, the flip copies have to invert from the current mirror state and not from a fixed one. The enlarged row ordering converts y-up rows to top-first output. None of this should change in the move, so I will move the bodies as they are, without retouching them.

Tests should pin down the following. PhotoRegion extends a region that ends one pixel short and leaves others alone. GreyCopy fills the last column, last row and corner with the real pixel values for both mirror states, and leaves pixels outside the region at 255. PixelsIn returns 0 for inverted rectangles. Enlarge yields a (w·kEnlarge) × (h·kEnlarge) buffer whose corner samples equal the source corners and whose rows come top first, and it rejects regions narrower or shorter than two pixels. A reader-level regression test on an existing photo should still produce the same symbols.